The loopback HTTP server bounds each request on its own (a head of at most 64 KiB, a body of at most 4 MiB), but nothing bounds the connections together. Many clients sending large bodies at once can make the server hold far more memory than any single request is allowed, and there is no limit on how many connections stay open. The server should cap the total of large request bodies held across all connections, refusing a new large body with 503 when that total is reached, while small requests keep being served. It should also cap open connections, answering one extra with 503 and closing it.

Today RequestReader enforces only per-request limits. A body is refused with 413 once its announced length, or the running total of its chunks, passes Server::kMaxBodyBytes, and a head is refused with 431 past kMaxHeadBytes. Each Connection owns its own reader and nothing that bounds bodies is shared between them. So the worst case grows with the number of connections, and the number of connections is unbounded. I want one shared accounting that all readers of a server draw from, plus a connection cap.

The accounting is a small BodyBudget with a limit and a used count. take() either takes the bytes or takes nothing and returns false, and giveBack() returns them. The Server owns one, defaulting to kBodyBudgetBytes (64 MiB, room for sixteen maximal bodies), and hands it to every Connection, which passes it to its RequestReader. The important choice is what counts. If every body counted, a few large uploads could lock out tiny API calls. So only bodies above kSmallBodyBytes (64 KiB) take from the budget, and each one takes its whole size. Small bodies take nothing and are bounded indirectly by the connection cap, kMaxConnections (256). Past that cap, a new connection gets a 503 and is closed.

In the reader, budgetFor(total) is called with the body size as soon as it is known: the announced length, or the growing chunked total. It returns true without taking anything if there is no budget, if the total is at or below the small threshold, or if it is already covered by m_budgeted. Otherwise it takes only the difference, so a chunked body that crosses 64 KiB takes its whole size at that moment and then grows in steps. If take() fails, the reader refuses with 503 ("too many request bodies in flight; try again shortly"), and the connection then closes as it already does for other refusals. refuse() has to release whatever was taken so a refused body never leaks its share.

Release timing matters. The body is held until its answer goes out, not until it is parsed, because the handler may keep the request while the answer is pending. So Connection calls m_reader.releaseBody() right after writing the response. The reader's destructor also releases, which covers connections that drop mid-body. Because a reader now holds a share of a shared resource, copying it would double-release, so I delete copy and assignment. The Server gains an explicit destructor. Connections are probably children of the Server QObject and would otherwise be destroyed after m_budget, so their readers would give back to a dead budget. The destructor needs to tear them down first, and I still need to confirm that order.

Other edge cases. releaseBody() only gives back when m_budgeted is positive, and it always resets it to zero, so calling it twice is harmless. setLimit() lowers or raises the limit without touching used, so lowering it never goes negative; it only refuses new takes. I add bodyBytesHeld(), setBodyBudget() and setMaxConnections() so tests can reach the limits with little traffic.

The test should hold answers, set the budget to twice a body of three times the small threshold, send two such bodies on separate connections, and check that bodyBytesHeld() equals their sum. A third large body should get 503 and be closed, and a small request should still be answered. Once the held answers go out, the share should return to zero. It should run with both an announced length and chunked encoding. A separate test should open one connection past a lowered cap and expect 503 and a close.